The speech log writes only one line per utterance, when its outcome is known, and stamps it with the time of the request. That makes it impossible to tell how long speech waited or took, or which utterance the backend was busy with when another was dropped. The log should get a "handed-over" line when an utterance goes to the backend and a second line when its outcome is known, each stamped with its own time. The speech backend should also be recorded as one of a fixed set of known backends rather than free text.

The say tests build a platform::SpeechSetup by hand. They pass an AudioEngine, a ScriptedSynthesizer, the backend as a plain string such as "espeak", "none" or "speechd", and a trailing nullptr. The SayCommand test reads the speech log back as one string and strips the time before the first space. It then expects exactly one "spoken" line. Once the log gains a hand-over line, that check breaks. It also depends on the whole file having a single line.

The backend becomes a typed platform::SpeechBackend, so the table rows in the ExitsNonZeroWithOneLineWhenNothingWasHeard test move from strings to B::espeak, B::none and B::speechd. I add a local alias B next to the existing R so the rows stay short. SpeechSetup also gains another member after the existing pointer. These tests have no use for it, so they pass a second nullptr. I am not giving it a meaning here; whatever it is, these cases should behave as before. The expected stderr messages and exit statuses stay as they are, because only the setup's shape changes.

For the log test, I split the file into lines and drop each line's time prefix separately, then compare the result as a vector. That pins both the content and the order: " handed-over" first, then " spoken", with identical source, voice, rate and volume fields. Comparing whole lines this way also catches a stray third line, as the old substring check did. A line without a space would make find return npos. Guarding with std::min against the line's size turns that into an empty string instead of a throw, so a malformed line shows up as a readable mismatch. Getline also drops the trailing newline, so the expected strings no longer carry one.

The replay-window test elsewhere shows the same rule from the scheduling side: hand-over lines sit between the outcome lines, each with its own time. The synthesizer and platform setup code change alongside. Both still need a check that every place building a SpeechSetup supplies the new member.